When a MOD is removed, the player has no say over files that he has changed since it was installed. They are either lost along with the rest of the MOD or kept without being asked about. Removal should list those changed files and let the player tick the ones to delete as well, keeping the rest. Cancelling should delete nothing, so his edits are never lost without his knowing.

Removal is moving to a manifest of what each installation put into the game. Files whose contents still match the manifest can go without a question. Files the player has edited since installation need his decision. The dialogs already follow a pattern: a request struct in, an Answer() struct out, built with SetUpDialog and AddOkCancel, and run through RunCentred. The remove dialog, for example, returns {accepted, deleteFiles}. I will follow the same pattern. The request carries a caption, such as "Changed files of Capture The Flag (CTF)", and the list of changed paths. The dialog shows them in a QListWidget named ChangedFilesListBox, with every item checkable and unchecked by default, so that keeping a file is what happens unless the player acts. I use a checkable list rather than a yes/no for each file, because that is one dialog however many files there are.

Answer() returns whether the player confirmed, and the checked paths only when he did. That way Cancel never hands back a deletion, even if boxes were ticked. The dialog test needs to pin down several things: the window title comes from the caption, there is one item per file, only the checked item is reported after OK, and after Cancel confirmed is false and the deleted list is empty even though an item was checked. The removal logic, the host hook that asks this question, and the free function RunChangedModFilesDialog also have to be wired in.